The config load/save test file draws compiler warnings under stricter warning settings. That noise hides real problems and breaks builds that treat warnings as errors. It should compile cleanly, and every test must still check exactly what it checks now.

In the LoadConfigTable test, an unbraced `if (c.bad)` guards a multi-line `EXPECT_EQ`. GoogleTest assertion macros expand to their own if/else. A bare if around one of them is the usual trigger for a dangling-else warning, even though it behaves correctly. Adding braces around that body removes the ambiguity. The logic stays the same: the message comparison runs only when `c.bad` is true, and it compares against the same "380 (Invalid property value: %1=%2)" text. Rewriting the check without the if would change what the test asserts, so I won't.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That name probably shadows something visible in this file or an included header, so a shadowing warning is likely. I still need to confirm what it collides with. Renaming it to `row` is local and keeps the generated names from `param.name` identical, so the test IDs don't change. A rebuild with the stricter flags, plus an unchanged set of test names and results, is enough to verify.